When the indexer runs in changes-only mode, the word index is worked out and written only after every record has been put into the target database. The two jobs wait on each other for no good reason, so the run takes longer than it needs to. Once the changed records have all been read into terms, the index work should go ahead alongside the remaining puts. The finished index and the way errors from the record pass are reported must stay exactly as they are today.

Today, in the changes-only branch of runIndexer, the code does all the index work after loadRecords has returned and the pass is done. It builds StoredRecordTerms over dataDatabase.target and an IndexChanges from the earlier keys, the replaced records' terms, termsMadeBefore and a carries callback. It then calls writeIndex with those changes. None of this needs the puts to be finished. It only needs the changed records noted and every record read into terms. So I want loadRecords to take a second callback, fired at that point, which finishes the pass and starts the index write beside the puts.

I pull the IndexChanges setup into startIndexWrite and keep the changes in an optional, so they outlive the writer that refers to them. IndexWriteBeside takes wordIndex, indexStart and the changes, and a finish(ready) at the end completes it. StoredRecordTerms is now built before loadRecords. I still need to check that reading the target through it while puts are running is sound. In the callback, if pass.finish reports not ok, I return false so loading can stop. If it throws, I swallow the exception and return true, because the pass is ended again after the puts and the error should surface there, as it does now. That relies on the second pass.finish call throwing again, and I need to confirm that. The `handled` count is ignored there. The callback may also never fire, for example on an early failure or when there are no changes, so the end path starts the write itself when indexWrite is still empty. The full-rebuild path keeps calling writeIndex as before.

Tests should check that a changes-only run produces the same index as before. They should also check that a pass that throws or fails still reports the same way, and that a run where the callback never fires still writes the index.